The computer ID can come out wrong without any error being reported. If WMI runs out of memory while handing out the next result object or reading a property, the loop treats it like the end of the results or a value to skip. That quietly produces another machine's ID. A program that sets a global locale with digit grouping can also change the text of error messages and the collected platform text. Memory exhaustion at those steps should end the run with an allocation failure, and the messages and the ID should not depend on the global locale.

In GetInfo, the result of pEnumerator->Next is only traced. The loop then breaks when uReturn is 0, so a Next that fails with WBEM_E_OUT_OF_MEMORY or E_OUTOFMEMORY looks exactly like the end of the enumeration. The same happens with pclsObj->Get: any FAILED hr just continues to the next property. For a missing property that is fine. For an allocation failure it drops a value, and the digest is then computed over different text. I want a small helper that throws std::bad_alloc for those two codes, and I'll call it right after Next and right after Get. It has to run before the uReturn check and before the FAILED check, otherwise those checks swallow the failure first. Throwing bad_alloc rather than IDGenerationError keeps this in line with how allocation failures already pass through the pipeline. The header comment on CreateComputerID needs to say this too.

The locale problem comes from std::ostringstream in ComFailureMessage and std::wostringstream for infoStream. Both pick up the global locale when they are constructed, so a grouping numpunct can insert separators into the hex error code. I'll switch both to TextStream<char> and TextStream<wchar_t>, which should be fixed to the classic locale. GetInfo still takes std::wostringstream&, so I need to check that TextStream<wchar_t> binds to that parameter. The trace writes to std::cout are a separate stream and I'm leaving them as they are.

For tests, I'll set a global locale that groups digits by three with '.' as the separator. Under it I'll check that the InitializeCOM failure message still reads 0x80010106 in full, that the query failure output still ends with the plain code, and that the digest of "abc" is unchanged. The scripted enumerator also has to build its objects up front. If it doesn't, its own out-of-memory from Next would now throw during otherwise ordinary test runs.